Several source files give their file-local helpers very generic names, such as a view record, a refusal helper, a name lookup for a slot, and the slot-item helpers and refusal enum in the inventory and spell code. When these files are read side by side, searched, or compiled together in one translation unit, the names are ambiguous and can clash. The camp code should use names that say what each helper is for, and drop a one-line wrapper that only hides a sound call. Behaviour, messages and the public camp interface must stay exactly as they are.

The camp code keeps its state and helpers in an anonymous namespace. A TCampView called g_view holds the hooks set through Set_Camp_View. Refuse posts a message, plays a notice and returns false. Name returns the description of the item in a player slot, or an empty string. Atmosphere only forwards to Sound.Update_Atmosphere_Sound. Each name is fine on its own, but none says what it belongs to. Other files use the same pattern: Slot and Blank in the stats code, Slot_Item and Equipment_Slot in the inventory click code, and a second Slot_Item with an enum Refusal in the spell code. Searching for Slot_Item finds two unrelated helpers with different bounds, since one rejects slot 0 and the other accepts it.

The problem is the shared namespace of short words. Anonymous namespaces stop clashes at link time. They probably do not help when several source files are compiled as one unit, where two Slot_Item definitions, or a Refuse next to a Refusal, would collide or at least read as one thing. I would rather every file-local helper carry its purpose in its name. Then a grep lands on the right one, and combining files is never a worry.

In the camp file I rename g_view to g_camp_view and Refuse to Refuse_Camp. Name becomes Slot_Description, because that is what it returns; Name also reads as if it were the item's name field or a player name. I drop the Atmosphere wrapper and call Sound.Update_Atmosphere_Sound directly in its three places: the end of Close_Camp, the per-turn step in Rest_Step, and the early-return branch of Player_Camp. A wrapper whose name is vaguer than the call it wraps adds nothing. A more specific wrapper name was the alternative, but the direct call is already clear. Redraw stays, because it checks whether the hook is set before calling it.

Nothing here may change behaviour. Every refusal message keeps its exact text. The battle-zone one only wraps onto a new line because the longer helper name pushes it past the line width. The lantern checks compare against NAME_LANTERN and NAME_LANTERN_OFF as before, and Slot_Description still returns the static empty string for an empty slot. The null checks on each hook in g_camp_view stay. That includes the end hook called before Death_Sequence, and the stop_held test in Rest_Step. Set_Camp_View keeps its name and signature, because callers outside the file use it.

The other files get the same treatment. Blank becomes BlankItem, Slot becomes SlotOrBlank, and Times becomes ExactTimes, since it truncates an exact double product. Equipment_Slot becomes Is_Equipment_Slot, and the two Slot_Item helpers become Player_Slot_Item and Inventory_Slot_Item, each keeping its own bounds. Refusal becomes Cast_Refusal, with every case label in Report updated to match. Each rename has to reach every call site in its file. The compiler will catch any that are missed, since the old names no longer exist. I still need to look for other files that define the same short helper names.

There is no new behaviour to test. The existing camp tests should pass unchanged. They should cover each refusal message, the lantern being renamed while camped and restored afterwards, and the atmosphere update happening on each rest turn and when the camp is struck. A full build that compiles the touched files together would show that the names no longer collide.